The search centre's tests check its hits and keyword tooltips only on a window that reads the database directly. The window can now build an index of the open file at start-up and search that once it is ready, but nothing confirms that an indexed window gives the same grouped tree and the same tooltips. Nothing checks either that the index is written to the user's cache folder and not somewhere else. I want both existing scenarios exercised on an indexed window too. The index file should be confirmed to land in the cache folder, so the faster path cannot silently change results.

The search centre fixture currently has, among others, two tests, HitsGroupedByCategoryAndKind and KeywordsWithTheirTooltips, whose bodies live directly in TEST_F blocks. They search the shared window and compare the tree against expectations. The form now builds an index keeper in FormCreate when SearchIndexKeeper::enabled() is true and the database is open. It also passes the keeper's index to KeywordSearch in btn_SearchClick once one exists. Nothing in this test file exercises that path, so an index that returns different hits would go unnoticed.

I want the same expectations run twice, once on a plain window and once on an indexed one, without copying the bodies. The fixture suggests two ways to do that: parameterise the suite, or turn the bodies into protected member functions. Parameterising is awkward here. The window is built once per suite in SetUpTestSuite, so enabling the index per parameter would mean rebuilding the window inside a test. So I move the bodies into expectHitsGroupedByCategoryAndKind and expectKeywordsWithTheirTooltips. The original TEST_Fs become one-line calls, and a subclass, SearchCentreIndexed, calls the same helpers.

The subclass has to arrange that its window is created with indexing on. Indexing is normally off for the other suites, so in SetUpTestSuite I enable the keeper only around the call to SearchCentre::SetUpTestSuite and switch it off again right after. Other suites built later keep the plain path. The index is kept in the user's cache folder, and I don't want the test writing into the real one. So I point XDG_CACHE_HOME at a fresh TempDir before the window is made, and unset it and delete the directory in TearDownTestSuite after the base teardown has closed the window. That ordering matters, because the keeper may still hold the file while the window lives. The TempDir pointer is a static member, since suite setup is static.

Building the index happens in the background, so a test started immediately might still search the database and prove nothing about the index. In SetUp I find the keeper by its object name, "searchIndexKeeper", as a child of the window. I assert that it exists, which also catches the case where enabling did not take effect or the database failed to open. Then I wait with waitFor until isReady() reports true. Only then do the shared expectations run. Any difference in grouping, skipped kinds or tooltip text then shows up as a failure in the indexed suite alone.

The main test should also pin down where the index goes. After running the grouped-hits expectations, I list the files in the "parvex" folder under the temporary cache home. I assert there is exactly one and that its name starts with "search-". That covers both that the cache location honours XDG_CACHE_HOME and that there are no stray extra files. I leave the exact name beyond the prefix alone, because it probably depends on the database path or contents and would make the test brittle. The keywords test needs no such check, since the same suite already covers it.

This file needs the SearchIndexKeeper header for the keeper type and the enable switch, and QDir for listing the cache folder. The form code already creates the keeper and feeds its index to the search. The remaining thing to confirm is that the keeper's object name and cache subfolder really match what the test looks for.